When the program runs under Wine on a system without the Windows fonts, the dialog font falls back to whatever face the font mapper picks for the system's dialog font, most often DejaVu Sans. That face is about a fifth wider than MS Sans Serif, the face the windows were designed for, so captions in the main window and the booster dialog are cut off in their controls. Every caption should show whole, at the largest size that allows it. The windows and controls should keep their designed sizes, and the text should stay sharp.

Today the normal dialog font is decided in one step. The code makes an 8 pt "MS Sans Serif" font, selects it into the screen DC and asks GetTextFaceA which face it actually got. If the name matches, it uses that face. Otherwise it uses "MS Shell Dlg" at 8 pt, which every Windows maps to its own dialog font. On real Windows this is fine. Under Wine without its own fonts, "MS Shell Dlg" becomes a host face, usually DejaVu Sans. That face is much wider, and because the control sizes come from the layouts, the captions no longer fit.

I could make the controls grow to fit their text. But the layouts are the design, and the test I want checks that each control's width equals its layout width scaled by DPI. So the font has to adapt instead of the controls. Hard-coding one more fallback, such as Tahoma, is not enough either, because whether a face is present depends on the machine. So I'll try a short ordered list of faces built like the design face: "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "DejaVu Sans Condensed", and last "MS Shell Dlg". For each one I measure whether every caption of both windows fits its room. The measuring goes through CaptionsFit from caption_fit.h, which I call with MainWindowLayout and BoosterDialogLayout in the screen DC.

The choice goes like this. For each face I step the pixel height down from the design height, which is 8 pt in pixels, and stop at the first height where the captions fit. I only go down to one pixel above the best fitting height found so far, so a later face can only win if it fits at a strictly larger size. On a tie, the earlier face keeps the place. If a face turns out not to be installed, I stop trying it. "MS Shell Dlg" always counts as installed, since the mapper always resolves it to something. If the design height fits, the search ends at once. I set the floor at 6 pt: below that the text is hard to read. If nothing fits at all, I use "MS Shell Dlg" at that smallest size, because that cuts the least. MakeFont will now take a pixel height instead of points and DPI, so the search can step pixel by pixel. A small PointsToPixels helper keeps the title font at 14 pt bold "MS Shell Dlg", as it is now. Each probe font has to be deleted after the trial, and a failed CreateFontIndirectA counts as not installed.

I'll also switch lfQuality to NONANTIALIASED_QUALITY. The design face is a bitmap face with crisp one-pixel strokes. A TrueType face smoothed at about 8 pt turns those strokes grey, and the sharp look is part of the design.

The search creates many fonts and measures both layouts each time, so I'll run it once, in a function-local static in the DialogFonts constructor. The screen's fonts and DPI don't change while the program runs. One consequence is that the static keeps the DPI of the first DialogFonts, which is fine for now. The header comment on Normal() needs to say that the fallback is now a face and size that fits, not simply the system font.

For testing, the main-window test should open both windows and check every row of each layout. The control's width must equal the layout width scaled by DPI. The text extent in the control's font, plus what the control draws beside it (button edges, group-box corners, edit margins, the checkbox square, the last tab's edge), must fit the client width. Labels must also fit their height. Up-down controls can be skipped, and so can lists, drop-downs and memos, which scroll; the list width itself is being handled separately in the widget code.